The fuzz harness still spends most of each input's time filling the plug-in's delay and reverb lines, and under coverage instrumentation every sample of that filling is counted. Inputs should run cheaper so the fuzzer gets through more of them, without losing anything the plug-in tests already cover.

Today the harness caps the sample rate it hands the unit at kMostRate, 24000. The delay and reverb lines hold seconds of audio at whatever rate they get, so their size scales with it. The old comment blames allocation for the cost. The real cost is filling those lines on each allocation and on each reset. With the fuzzer's coverage counters on, every sample of that fill is an instrumented loop iteration, so it dominates an input. Lowering the cap to 12000 halves the lines and so halves that work.

I want to keep a cap rather than pin one fixed rate, so inputs still vary the rate below it. High rates add nothing here that the plug-in tests' sweeps over the usual rates don't already cover. The comment needs rewriting so it names filling, not allocation, as the cost. A test should check that the probe note, rendered in calls of kProbeCallFrames frames, is still heard at the lowest rates now reachable.